Replace All is very slow on large pages, because each replacement costs time in proportion to all the text before it. It should feel instant even with many matches. It must still ignore letter case, including accented letters such as É and é, in both UTF-8 and Latin-1 pages, just as a user typing the search expects.

Today TFindReplace::replace hands a ScintillaTarget straight to findreplace::replace, so every step of Replace All is a separate editor change. The editor reports each change to the accessibility layer as a character offset from the start of the text, so the whole run is roughly quadratic. Wrapping the run in one undo action would not help, because each change is still reported. Instead, for Replace All only, I will copy the bytes from the selection start to the end with SCI_GETRANGEPOINTER. Then I run the steps on a forward-only ForwardBuffer and write the result back with a single SCI_REPLACETARGET, then restore the selection. If keepGoing or a step throws, I still put back what was already replaced and rethrow. A single Replace stays on the editor target.

The catch is searching. The buffer cannot use the editor's own search, so it needs a byte-range finder. ScintillaTarget::foldedFind must ignore case for A to Z, plus Unicode simple folding on UTF-8 pages and the Latin-1 letters otherwise. The test should open a UTF-8 page and a Latin-1 page holding "été" in three casings. It types the search as UTF-8 text and expects "x x x" in the page's bytes, with the beep count of two covering both runs.